Whether an exercise is open and how many seconds it has run are loose session fields that any code, tests included, can set directly. They can disagree with the screen: clicking a node that draws no page still starts the stopwatch. The exercise state should stay consistent with what is shown.

Today the session holds `exerciseOpen` and `exerciseSeconds` as plain fields. Tests, the script runner's `stateValue` table and the state dump read them directly. Some tests also write them, for example by setting seconds to 37 or 40, or by forcing `exerciseOpen` true. Because nothing ties the two fields to a drawn page, a click on a group node like q8888700 leaves the help page in place but still enables the stopwatch. I plan to put the exercise behind one owner on the state. It exposes `open()` and `seconds()` read-only. Time advances only through a per-second `tick()`, and an exercise opens only when a drawn page is shown. Keeping the setters around would let the fields drift apart again.

Every reader then has to switch to the accessors, including the script variables ExerciseOpen and ExerciseSeconds and the dump's "exerciseOpen" and "seconds". Tests that planted a time now tick the wanted number of times. The test that forced the flag on now shows an empty drawn exercise. Tests should check three things. A drawn page opens the exercise with seconds reset to 0, even after leftover ticks. Handing in closes it. A click that draws nothing leaves no exercise open and the stopwatch off.